When a channel starts a new note, the voice it leaves behind keeps being mixed even after its fade-out has reached silence. The mixer goes on following that voice's sample loops for nothing. Once such a voice is fully silent and its ramp has finished, it should stop taking mixer time.

The voice pool looks split in two halves, with a channel's two voices at `index` and `index + VOICE_COUNT / 2`. On a note start the channel probably switches to the other voice and ramps the old one down. After that ramp ends, the old voice keeps its `sample` pointer while its target and current levels are all zero. The mixer still steps through it and wraps its loops, adding only zeros. Nothing clears `sample`, so the idle voice stays live until the next note start reuses it.

At the end of `Output`, after `trigger` is cleared, I find the partner of the current voice, using modulo `VOICE_COUNT` so it wraps both ways. I set its `sample` to null only if `leftVolume`, `rightVolume`, `rampRemaining`, `levelLeft` and `levelRight` are all zero. Checking every one of these fields means a voice still fading is never cut early. Clearing it is harmless because a note start takes the voice over again from `channel->startOffset`. I also guard against a null `voice`. A test should check two things: the partner is released only after its ramp finishes, and a voice mid-ramp keeps its sample.